When the order header is posted, nothing checks the order against stock as the item check does. Posting should run a whole-order shortage test that compares each product with the same figures the item test uses: the branch's stock less what other open orders and quotations still ask, leaving out the order being checked.

Today this file offers openQuantity, which is called once for orders and once for quotations and takes the order to leave out. It also offers stockQuantity, and availableQuantity, which subtracts what every order reserved through RESPRODPED. The item shortage test probably gathers the open and stock figures itself. The header post about to be written in header_post.cpp, through confereEstoqueDoPedido, needs the same three figures per stock product. If each caller fetches them on its own, the two tests can drift apart, for example by one forgetting to leave out the current order.

I will add a small ShortageFigures value to the header and a shortageFigures function here. It holds ordered, quoted and stock, and its available() returns stock less the two open figures. I am not reusing availableQuantity, because it counts every reservation, including the order under test. Leaving out that order matters when an order is posted again. A test should pin down that available() excludes the checked order's own quantities, and that it goes negative when other orders and quotations exceed stock.